Choosing the QR mask automatically scores all eight masks. Each one is scored on a fully masked copy of the matrix that carries its own format information, and the penalty is read cell by cell. This work is repeated for every part of every symbol, so it should get cheaper while picking exactly the same mask, ties included. The mask choice should also be clearer about what it accepts and what it leaves behind. A matrix that is not a QR Code symbol should be rejected as a bad parameter, not scored. Callers should know which state the matrix is in afterwards.

Today `ChooseQrMask` builds a masked copy for each of the eight masks, writes that mask's format information into it and calls `ScoreQrMask`. That function adds N1 + 3 N2 + 40 N3 + 10 k over the whole matrix, function patterns included. The lowest penalty wins, and an equal penalty goes to the higher mask. It can only fail with `kOutOfMemoryErr`. The header says nothing about what the matrix holds after the search. Nothing checks that the matrix really is a QR symbol before the per-mask work starts.

I want `ScoreQrMask` to work on packed lines, with each row and column held as bits, so that runs, 2x2 blocks and finder-like patterns come from word operations rather than per-cell reads. That needs a fixed bound on line length, so the function returns -1 for a side above 504 cells. QR sides stop at version 40, 177 modules, which I record as `kQrMaxSize` so the bound is well above any real symbol. For the per-mask format information, I don't want to run the full `PlaceQrFormatInfo` on a fresh copy each time. Instead I want the 31 format cells listed explicitly, with their positions and which of the 15 bits each carries, as `QrFormatCellsOf(n)`. The dark module at (n-8, 8) goes in the list as bit -1. With that list, only those cells need to change between masks, and the matrix can be reused. The cost is that the matrix ends in one defined state, unmasked and holding mask 7's format bits because mask 7 is scored last. I will document that in the header, and callers then apply the chosen mask and format information themselves. I still need to check the current callers of `ChooseQrMask` against that contract.

For edge cases, a matrix whose size is not a QR symbol size should give `kBadParameterErr` up front. That also keeps the packed scorer's -1 from ever feeding into the comparison. The tie rule must stay exactly as it is, and `LowestQrMaskPenalty` already encodes it.

For tests, I keep a plain cell-by-cell scorer as a reference and assert that it agrees with `ScoreQrMask` on every hand-counted fixture. That includes the case where a finder's own row does not count toward N3, because that is the subtle part of the packed reading. The format cell list should be checked against what `PlaceQrFormatInfo` writes, and mask choice on whole symbols should match what it was before.